Prefetching a record before it is read costs more than it should for short records. Whether such a record straddles two cache lines changes from one record to the next, so the prefetch loop branches unpredictably. The prefetch should still cover every line the record touches, and its control flow should no longer depend on where each record happens to fall.

Today `prefetchRecord` rounds the record's offset down to a 64-byte line and steps through lines while the offset is below `at + recordSize_`. For a record smaller than a line, that loop runs once or twice depending on the record's alignment. The alignment shifts with every record number, so the loop's exit branch goes either way and mispredicts often, on a path meant to save time.

I will always prefetch the line of the first byte and the line of the last byte, then loop from `first + line` while below `last` for anything in between. For records up to 65 bytes the loop never runs, so its one check always resolves the same way. Longer records step in 64-byte strides from the first byte, so every intermediate line is hit. When first and last share a line, the duplicate prefetch is harmless. The existing bounds check against `knownFileSize_` and `mapSize_` stays. `last` assumes `recordSize_` is at least 1, which probably always holds, though I should confirm it. Prefetching changes no results, so a test can only pin down that reads of records near and across 64-byte boundaries still return the right bytes.